Drawing a scheme by hand is awkward in two ways. After placing an apparatus it stays selected, so choosing another apparatus tool and clicking beside it places nothing; the user first has to go to the select tool. And with a connection tool, pressing on an apparatus's outlet, shaft point or inlet does not reliably start or end a connection there. The next apparatus should be placed with the next click, and connections should start and end on the points the user presses near, as a person working the scheme expects.

Today the apparatus branch of `TCanvas::ToolClick` reads `made = !GetSelectedObject() && NewApparatusAt(world)`. Any selection at all blocks placement, and the apparatus just placed is still selected. So every second apparatus tool click does nothing until the user deselects. What I want instead is narrower. If the click lands on the selected object itself (`IsThatYou` at the click point), do nothing, so a click on it does not stack a new one on top. Otherwise call `DeselectAll()` and place. The user then sees the new apparatus selected, not two.

For connections, the existing path is `StartConnectionAt` driven from the tool's click with a world point. It only works when the click falls exactly where that path accepts it. I will override `ToolPress`, which receives the screen pixel, and handle connection tools there. Everything else keeps returning false, and so does any case where no plant is loaded. If a `TPipe` is pending and `Display.IdleFlag` is not set, a connection is being drawn and the press tries to finish it. Otherwise the press tries to start one with the type from `ConnectionTypeOfTool`.

The core helper finds the nearest connection point. I measure the pick distance in screen pixels, 8 of them, divided by the current scale so the feel is the same at any zoom. The scale gets a floor of 0.01 so a tiny or zero scale cannot blow up the division. For each apparatus in the plant I ask for its nearest point of the right kind. Shafts use `GetShaftPoint`, ends use `GetInlet` with the type, and starts use `GetOutlet`. I keep the closest one within the limit and skip apparatus that are not members of the canvas's object set, because the components of a compound apparatus are reached through it. I considered reusing `FindHit` alone, but a hit test on the apparatus body does not tell me which point the user meant. Distance to the points does.

Starting has a two-step fallback. If no point is near but the press hits an apparatus that is not selected, I only select it, repaint it and write its text; nothing moves. A second press on the now-selected apparatus starts at its point nearest the press. If it has no point for this tool, the press returns false, as the tool's click would when it makes nothing. `StartConnectionAt` can still refuse, for example a shaft point already in use, and then I return false too. On success I accept the pending object and invalidate its region.

Finishing looks for an inlet (or shaft point) near the press first, then for any apparatus hit, using its nearest fitting point. If neither applies, I return false so the press becomes a corner as before. A connection ending on the apparatus it leaves gets a message box explaining that and stays in progress. Otherwise `FinishOn` completes it, and I repaint before and after, clear the pending object and mark the plant modified. The header needs the `ToolPress` override, the three helpers and a forward declaration of `TInOutlet`. `<cmath>` is needed for `std::hypot`.

Tests should work the real windows by clicking buttons and pixels. Each apparatus tool in a row must place its own type with the next click, and the count must match. A press a few pixels off an outlet and then off another apparatus's inlet must make a finished pipe. A press on a bare apparatus must first only select it, and a connection back into its own apparatus must be refused. The scenario helpers also want menus chosen through the menu bar and the scheme laid out beside the palettes, so those move to user input too.